Reading and saving structure data files reports failures only as English sentences. A read error gives the path, the line, an English "expected" phrase and the text found. A write error is a single "path: reason" string. The Japanese interface cannot say in its own language which field of which node or element is wrong, or why, without picking apart those sentences. Failures should carry enough detail for any interface to build its own message: the problem, the field and its node, element or index, ranges, counts and system error codes. The existing English messages must stay as they are.

Today the Parser throws a ReadFailure holding a DataFileError of four values: the file name, the line, an `expected` phrase such as "the y coordinate of node 3 (a number)", and the text found. StructDataReadFile and ReadStream build the same four-value struct for an unopenable or unreadable file. On the write side, FollowLinks and ReplaceFile fill a std::string through SystemError, which glues strerror(errno) onto a phrase. StructDataWriteFile then returns "path: why". A caller gets no record of which field failed, what kind of failure it was, or which errno caused it. It only has English prose.

I will keep the English text exactly as it is and put structured data next to it. Translating the English at the call site would be fragile, because the phrases are built by concatenating node and element numbers. Alternatively the parser could be taught the other language, but the reader should not know about the UI. So DataFileError gains a ReadProblem, a FieldRef (kind, node, element, index), low/high for range failures, systemError for open failures, and node/element counts for trailing text. Write failures get their own struct with a WriteStep, the errno, and, for unwritable values, the field and the value text.

In the parser, the cleanest hook is to record the field before each read. An At() call sets field_ just before Number, Integer or Code is called, so any failure inside Field(), whether Missing or TooLong, or a parse failure, already knows its field. Fail takes a ReadProblem, copies field_ and the range, and Integer saves lo/hi before reading. The low/high values stick around after a later field, but they only mean something for NotAWholeNumber. I turn the four material reads into a loop over MaterialName(k, f) so each gets its index. For SameNodes I point the field at the second node and set `node` to the repeated node number. For UnusableElement I use Material with no index, since the reason from AddElement covers the element as a whole. Trailing text builds its error by hand because it needs the counts.

Errno handling needs care. In StructDataReadFile I copy errno before anything else runs, then store it in systemError. SystemError now writes errno, the step and the English reason into the error struct. The fail lambda in ReplaceFile already saves errno at the moment of failure, and now it also records a step that defaults to Write, with SetPermissions and Replace passed explicitly. TooManyLinks and NotRegularFile have no errno, so systemError stays 0 there.

For unwritable models, UnwritableValue becomes a thin wrapper around a helper that also reports the field and the value text: the formatted non-finite number, or the bad constraint code. The old string overload of StructDataWriteFile stays for existing callers and returns the new struct's Message(). Message() must reproduce "path: reason" so that text stays the same. The new overload keeps the "; nothing was written" suffix.

A test should feed broken files and check problem, kind, node, element and index for each one. Useful cases are an empty file (Missing, NodeCount), a bad element count, a bad y coordinate, a bad code and a bad DoF value on node 1, an out-of-range second node, a bad density, and a repeated node (node 1, element 0). It should also check that the English messages are unchanged, that an unopenable path carries its errno, and that writing a non-finite value reports Unwritable with the field and "inf".